The JSON reader's object and array parsing are two near-identical copies of the same loop: opening bracket, empty-container check, comma separation, trailing-comma rejection, EOF handling, closing bracket, and weight/height bookkeeping. Any fix to one has to be remembered in the other, and they can drift apart. I want a single shared implementation of that loop, with only the per-element reading differing between objects and arrays. Behaviour must not change: the same error messages, positions, partial-node marking and depth limits must hold for both kinds.

Right now `object` and `array` each do the same steps themselves. They call `enter(depth)`, make a `Node` with the kind set and `start = next()`, step past the opening bracket, and set `out` right away. Each defines a `broken` lambda that clears `complete`. Then comes an early return for an empty container, and a loop that reads an element, skips whitespace, and handles EOF, a comma (rejecting a trailing comma if the close follows), the close, or else the "expected `,` or ..." error. Only four things really differ: the node kind, the closing character, the two message texts, and the element step. For objects that step is a string key, a colon and a value. For arrays it is just a value.

The plan is to lift the loop into one templated `container` that takes the kind, the close char, the EOF message, the expected message, the out pointer and a callable. The callable reads one element into the node and returns whether it succeeded. A template keeps the lambda inlined and avoids paying for `std::function` on a hot path. I also pull the weight/height update into a small static `grow`, since both element readers need it. `std::max` moves from an implicit include to an explicit `<algorithm>` include.

The object element lambda has to keep every early exit it had. At loop entry, EOF gives "EOF while parsing an object" at `consumed()`. A non-quote gives "key must be a string". A failed `string` returns false. After the key, another EOF check, then "expected `:`". `fail_at` and `fail_here` probably return false, since the old code chained them with the comma operator. If so, returning them straight from the lambda gives false, and `container` then applies `broken()`, so the node is still marked incomplete. That needs a quick check of their return type. For arrays the old code had no EOF check before the value. It relied on `value` to report one, and I keep it that way. I don't add a check for arrays.

The ordering of the partial-value path matters. When `value` fails but still yields a node, the old code counted it into weight and height and attached it before bailing. The lambdas keep that by doing `grow` and the push when `val` is non-null, and only then returning `ok`. Depth also matters: the lambdas capture `depth` by reference from `object` and `array` and call `value(depth + 1, ...)`, just as before. The lambda runs inside `container` while those frames are still live, so the reference capture is fine.

I keep the EOF message in object as a `constexpr std::string_view` because two places use it, the lambda and `container`. This assumes `fail_at` and `fail_here` accept a `string_view`. They were called with literals before, so I should confirm their parameter type takes a `string_view` without copying surprises. The null-termination assumption should be harmless for views built from literals.

Tests should pin each error text and its position for both kinds. That covers EOF right after `{` and `[`, a non-string key, a missing colon, a trailing comma before `}` and before `]`, and a wrong separator. They should also check that empty `{}` and `[]` parse complete with the right end, and that partial nodes come back with `complete` false and the partial child counted in weight and height. Nesting at the depth limit should still be rejected by `enter`.